The class comment on MqttClient describes the reconnect pauses (1 s doubling to 16 s, then every 30 s) as if they were fixed, but the first pause comes from the broker settings. The comment should say these are defaults, and the first pause should come straight from the settings.

Today nextPauseMs_ has a default member initializer of 0. The constructor body then overwrites it with settings_.firstRetryMs. So for a short stretch the field holds a value that the retry logic never means, and a reader of the header could take 0 as the starting pause. The class comment also states the 1, 2, 4, 8, 16 and 30 s schedule as plain fact. The numbers are probably only the defaults held in BrokerSettings, which a caller can change.

I will drop the in-class 0 and set nextPauseMs_ from settings_.firstRetryMs in the constructor's member initializer list. That way it is set once, from the settings, and the header no longer suggests 0. This depends on declaration order: settings_ must be declared before nextPauseMs_. Otherwise the initializer reads a BrokerSettings that has not been constructed yet. I still need to check that order in the class, and -Wreorder would flag it. I will also reword the comment to point at BrokerSettings for the defaults. A test should build a client with a non-default firstRetryMs, make the first connection fail, and check that the first retry waits about that long, within the quarter jitter.